In the results grid, Space and the arrow keys sometimes act on the wrong photo. When the window picks a photo itself, for example when a record chosen in the list view is carried over to the grid or when a reload moves the selection, the keys still start from whatever was last clicked or last reached by key. Space should mark the photo that is selected now, and the arrows should move on from it, whatever made it selected. Marking the wrong photo loses the user's trust in the keyboard.

Today the grid view tracks its own m_current and m_anchor. They are set only by its own input paths: clickedBox, setCurrent (reached through rightClickSelected), goTo, and focusInEvent, which falls back to the first item. keyStart then chooses between m_current and the last selected item. When the window calls selectItemsAtIndexPaths after a reload, or after the list's choice, those members keep pointing at the old photo. currentIndexPath returns that stale item, and Space toggles it.

The cause is that the current item lives apart from the selection. Patching each window entry point to call setCurrent would leave the same trap open for the next caller. So I move a lead and an anchor into MyCollectionView alongside m_selection and keep them tied to it. deselectAll clears both. selectItemsAtIndexPaths makes its first item the lead unless an item that is still selected already leads. A new replaceSelection lets the user's clicks and keys set selection, lead and anchor together, and drops a lead that isn't in the selection in favour of the selection's last item. The grid then derives currentIndexPath from leadIndexPath. It still bounds-checks the item, because between the grid's reload and the window's new selection the lead may name a photo that is gone. With that in place, keyStart, clickedBox, setCurrent, the two members and the rightClickSelected connection all go away. changeSelectionByUser also has to carry the lead and anchor. Focus with nothing selected gets a selectFirstVisible, and the box press only takes focus, since the mark's handling selects that photo.

A test should cover both routes. One is choosing a record in the list view and switching back to the grid. The other is clicking a photo, then raising the matching level and reloading so the selection moves. In each case Space must mark exactly the chosen photo, and Right must move on from it.